When a caller pages the sysop and nobody answers, the door prints a stale prompt after "No response." instead of going straight back to the main menu. After an unanswered page, the caller should see only the menu and its prompt, with nothing left over.

Face::prompt holds what the caller is being asked so that it can be shown again after chat, the shell, a page and the warnings. Today it is set by ask() and is never cleared once the caller answers. So when the caller presses P at the menu, that menu prompt is probably still stored. Typing the reason for the page does not clear it either. When the page ends with "No response.", the door reprints whatever is left in f.prompt before the menu redraws, which duplicates output.

The field should mean "asked and still awaiting an answer". I'll clear it at the points where an answer arrives: after door_get_key in wait_for_key, in read_key once a usable key comes in, and in read_field after door_input_line. That means read_key and read_field need the Face passed in, and every caller such as ask_number, vote_other, vote_on and text_field must be updated. Clearing it at each redisplay site instead would miss some paths.

The test pages with a fast clock rate, waits past "No response." and expects exactly menu(false) plus the prompt. Then Q should still exit with code 10.